Writing an INI value to a path that is a symbolic link replaces the link with a regular file. The real file keeps its old contents and the link is lost. Writes through a symlink should update the file it points to and leave the link in place.

WriteFileAtomically builds a temporary name from the given path plus ".XXXXXX", creates it with mkstemp, and probably renames it over the path when done. When the path is a symlink, that rename swaps out the link itself. The target is never touched and the link becomes a plain file. Dropping the temp-and-rename approach would fix this, but it would let readers see half-written files, which an existing test guards against. So I keep the atomic write and resolve the path first. I run realpath on the incoming target, and if it succeeds I use the resolved path for both the temp file and the final name. That puts the temp in the real file's directory, so the rename stays on one filesystem. If realpath fails, for example when the file does not exist yet, I fall back to the path as given. The returned buffer comes from malloc, so it needs free, which means adding cstdlib.

A test should create a real INI file and a symlink to it, then write a key through the link. It should check that the link is still a symlink and that the real file holds the new value.